The table builder misreads several ordinary prompts. A plan over weeks, such as "a 4-week plan to start running, three sessions a week", gets no table with one row per week to fill. A budget list with a stated income, such as "rent 950, groceries 320. Income is 2400.", shows a total but not what is left over. Times written as "7 pm", with the am/pm as its own word, are not recognised as times. A bare "5" that sits among other times, as in "photos 2:45, drinks 3:30, dinner 5", is treated as a plain number. Each of these gives a wrong or less useful table, and all should come out as the user means them.

Today `itemTable` reads a comparison from the prompt. When there is none, or it has no items, it falls back to `dayRowsTable`. Nothing handles a span of weeks. A prompt like "a 6-week training plan, three runs per week" probably comes through as items with no values, or as no comparison at all, and ends in a poor table. I want a week-rows builder beside the day-rows one. It should run first when there is no comparison, or when every item has empty values. That gate is deliberate: if any item states a value, the prompt is a real comparison, and the weeks reading must not take it over.

The week count comes from either "N-week" or "N weeks", where N is in figures or spelled out. I will write a small count parser for this. It accepts "one" to "twelve" or digits from 1 to 12, and uses `from_chars` so that trailing junk is rejected. The session count comes from "X a/per/each/every week". X can be "twice", or a plural word with its count one or two words before it, as in "three sessions a week" or "two practice sessions a week". I also require a planning word such as plan, schedule, training or tracker, and at least 2 weeks. Without that guard, "I have 3 weeks of leave" would become a table. The columns are Session 1..N when a session count is found, and otherwise a single Plan column with "Plan for week k" placeholders. Like the day table, the builder calls `markOutline`.

For budgets, `budgetTable` only sums the items. When the items sum to a total, the comparison's remarks may state an income. I will scan them for words such as income, earn, salary, wage, pay, or "take" (as in "take home"), and return the first positive amount in that remark. The table then gains an Income row and a bold Left over row equal to income minus total. Left over can be negative, and that is correct: it shows an overspend. The income is passed in as an optional, so the table is unchanged when no income is stated.

For times, `kindOf` already marks a word as hours when it has a digit and ends in am or pm, as in "6am". When the am/pm is separated, as in "6 pm" or "7 p.m.", the digit and the suffix fall in different words and the test fails. I will also treat a standalone am, pm, a.m. or p.m. as a sign of a range. The unit list in the other file gains these same words, so the amount parsing should accept "6 pm" as a value and not stop at it.

For bare hours, in `itemTable`'s column assignment I count the items whose single value is of hours kind. A value made only of digits, in the range 1 to 24, is then treated as hours when at least half of the items are times. Requiring digits only keeps "9.50" or "£5" out, and the half threshold keeps a lone time from turning every number into an hour. The "unlimited" data case still takes precedence.

Tests should pin down the following. A week plan gives N rows and the right session columns. "twice a week" gives two columns. A prompt with weeks but no plan word gives no week table. A week prompt whose items carry values is still a comparison. An income remark adds the Income and Left over rows, including a negative balance. "7 pm" is read as hours. The bare "5" lands in the time column only when at least half of the items are times.